The test helper that runs a child process and collects its output is fragile when signals are involved. An interrupted read or wait is not retried, so a failed wait can leave the status at its initial zero and pass as a clean exit. A child killed by a signal shows only as status -1, with no hint of which signal. When the late-signal case of the converter termination test fails, the message gives no signal number and no converter log. The helper should report the true outcome and say why it failed.

The helper forks the child and polls its stdout and stderr pipes. It reads into a buffer and appends what arrives. After that it calls waitpid once and turns the status into Outcome::status: the exit code when WIFEXITED holds, and -1 otherwise. The helper is used by signal tests that send signals around, so read and waitpid can probably return early with EINTR. A read that fails with EINTR is not retried and goes on to the same handling as any other non-positive result. A waitpid that fails is worse. The local status starts at 0, so WIFEXITED(0) holds and the outcome reads as a clean exit with 0. A test that expects success would then pass on a status that was never read.

I will retry read on EINTR. I will loop waitpid while it returns -1 with EINTR. If the pid it returns is not the child, I will call ADD_FAILURE with the strerror text and return the outcome with its default status of -1. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion cannot be used there. I will also add a signal field to Outcome, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. Now a -1 status can be told apart as a kill or as some other abnormal end. Existing users of status do not change.

In the "too late for the signal" branch of the termination test, the status check should print the signal number with stderr. The ncdump check should print the converter log. Then a flaky failure in that branch shows why the run did not finish with the full 50000-record file.